When several exceedances lie close together, their labels in the chart step down one row (270 units) for each neighbour. A dense cluster therefore walks further and further down the strip, and on a printed page the lower labels run into the captions and station labels below. Close labels should instead alternate between two rows 270 units apart, and a label with no close neighbour should go back to the first row. The chart painter tests need the same fixture in more than one test file, so it should be shared rather than kept private to this one.

Today the staggering of exceedance labels has no bound. The test ExceedanceLabelsCloseTogetherStagger states the current behaviour. It has three exceedances 0.4 m apart at stations 100, 104 and 108, plus one far away at 800. The label "(3)" at x 2700 sits on the first row, "2" at 2600 sits one row lower, and "1" at 2500 sits two rows lower at firstRow - 540. Each further close label goes one more row down, so the depth of a cluster grows with the number of labels in it. On a printed page, where strips are close together, that depth lands on whatever lies under the label band.

The fix I want is a fixed set of two rows, kExceedanceRows = 2, with kExceedanceRowPitch = 270 between them. A label that would collide with the one just placed drops to the second row, and the next one comes back up to the first. The simplest bound would be to clamp the current stepping at some depth. But then every label past the clamp lands on the same bottom row, and those labels collide with each other, which is worse than what we have now. Alternating keeps neighbours apart and also fixes the depth. I will add a rectangle test, CellsOverlap, so the painter can decide from the label cells whether two labels actually overlap, instead of deciding from distance alone. One case still needs a look: labels two places apart that are both on the first row. They are 0.8 m apart in this test, and with wide texts or at another zoom level they might still touch. I will check how the row choice behaves then, and not assume that alternation always clears them.

The rest of the layout work in the painter aims at the same goal of keeping text from piling up. There are named constants for the station caption and the station labels under a strip, plus StationCaptionTop and StationLabelTop on Strip. A ProductNoteAnchor takes over from the inline offsets L + 1200 and -H - 400. A SectionCaptionCeiling caps y1 in DrawSectionSeparator, so that a caption above a lower strip does not lay its opaque cell over the station labels of the strip above. The first strip has the page above it, so it needs no cap. These changes touch the same drawing code, and their tests need the same document setup.

That setup is why the fixture leaves this file. ChartPainterTest has Open, SetPoints, Painter, Fills and TextsAt, together with the document, settings, labels, page flag and RecordingSurface members. All of that moves to chart/ChartPainterFixture.h, so that a second test file for the page layout can include it rather than copy it. This file then needs only gtest/gtest.h, that header, PageFrame.h and <algorithm>. The includes for the painter, the recording surface, the document and the test support helpers come through the fixture. The TEST_F names stay as they are.

In the stagger test, only the expected row of "1" changes: it moves from firstRow - 540 to firstRow. The comment changes to describe two alternating rows. The x positions 2500, 2600 and 2700, the first row for "(3)", the second row for "2", and the first row for the far label "4" at 20000 all stay the same.

The test should pin down three things. Close labels use only two rows. They alternate from one label to the next. An isolated label returns to the first row. The expected texts should also keep their horizontal positions, so that the new row logic does not move anything sideways.